Several camera-parameter test files do not match what the project's code formatter produces. Some multi-line log assertions have continuation strings that do not line up under the first element of their brace list, and a few lines run past the width the formatter now enforces. Running the formatter over these files gives a pile of unrelated diffs, and any format check flags them. The test sources should come out byte-identical after formatting. No assertion, expected string or expected count should change.

The tests in this file check log output with calls of the form EXPECT_EQ(log.CountAll({...}), n). Where the brace list spills onto a second line, the second string (for example "{CameraParameters::Do_ReadParameters}" or "{CameraParameters::RestoreFromFile}") is indented three columns short of the first string after `CountAll({`. The formatter aligns those elements, so it keeps wanting to move them. The one-line Do_ReadParameters ends assertion in NamesInOtherLetterCaseAndMissingKeys is too long for the current width. The unassigned-port save assertion in NegativePortReadsAndWritesNothing breaks right after `EXPECT_EQ(`, which is not how the formatter would lay it out. The companion apply-tests file has the same kind of problem: single-line ERR and trace assertions that now have to wrap, and one misaligned concatenated string literal.

I could fence these blocks with formatter-off comments or loosen the configuration. Both would hide the drift rather than fix it, and the other tests already follow the formatter's output. The plain fix is to run the formatter and accept what it produces. I will move the continuation strings so they sit under the first element, break the long assertions before the expected count, and for the save-on-unassigned-port check, break inside CountAll( and keep the brace list together.

What needs care is that this stays whitespace only. Every literal must keep its text, including the trailing space in "Failed to set selector for 'FrameStart_TriggerMode' " and the two-part literal ending in "AcquisitionStart_TriggerMode". Every count must stay as it is: 1u, 2u, 0u, 3u. No new test is needed. The check is that the formatter reports nothing left to change in these files and that the same tests still pass with the same expectations.